The piano keyboard repaints slowly. Every paint builds a fresh full-keyboard image for each glow and blurs it: one bloom per key that has sounded, two halos around the lit keys, and the drop shadow under the black keys. Most of these shapes stay the same from one paint to the next, and at most the colour changes, so the blurring is repeated for nothing. Frequent repaints while notes play therefore cost far more than they should. The keyboard should look exactly as it does now, but repaint without redoing blurs whose shape and size have not changed.

Right now `paint` calls a local helper, `maskOf`, which allocates a w×h ARGB image, fills the given path in white, and returns it for `paint` to pass to `juce::DropShadow::drawForImage`. That happens once for each bloom on a sounded key, once for the combined enabled-key mask (which then feeds two DropShadows, radius 20 and radius 9), and once for the black-key shadow (radius 3, offset {0, 2}). Each of those calls allocates an image the size of the whole keyboard and runs a full blur, and none of it survives into the next paint, even when the geometry is identical.

The shared `dropGlow` in the hardware drawing code is getting the same treatment through `GlowCache::shared()`, which keys a blurred result on its shape, area and radius and recolours it on each draw. I could send the keyboard through that shared instance too. The trouble is that the keyboard alone can produce a bloom for each sounded key, plus two halos and the shadow. That many entries would probably push the other controls' glows out of a shared cache. So I'm giving `PianoKeyboard` its own member, `GlowCache glows { 16, 8u << 20 }`. I read the arguments as an entry count and a byte budget, but I still need to check that against GlowCache's constructor. Once that member exists, `maskOf` has no remaining callers and can be deleted.

At every call site the blur area is `getLocalBounds()`, so each glow is still blurred within the keyboard's own bounds, just as the old full-size masks were. The `hasArea` guard around the bloom stays. The black-key shadow needs its { 0, 2 } offset passed through, which means `GlowCache::draw` has to accept an offset. The lit-key halo shape changes whenever a different set of keys is enabled, so those two entries (radius 20 and radius 9) will turn over more often than the others. The blacks' shadow and the per-key blooms should keep hitting the cache. Changing the root or resizing the keyboard changes the layout, which in turn changes the shapes and area, so I'd expect the cache to miss naturally in those cases. I should still confirm that its key actually covers the geometry and not just an identity.

A test should pin down three things. Output from the cached path should be pixel-identical to a direct DropShadow over the same mask, with and without an offset. Drawing the same shape and radius again with a different colour should hit the cache instead of blurring again. And when the budget is exceeded, old entries should be evicted rather than the cache growing without limit.